When a sender is slow between its recipients and its DATA, the relay keeps a transaction open on the next server's connection and sends nothing on it. A next server with a short idle limit then drops that connection. The relay only finds out at the data stage and has to open the connection again and replay the envelope. What I want is for the relay to keep each open transaction towards a next server alive while it waits on the sender. A connection that is found closed anyway should be replayed at its next use, and none of this may ever fail the session.

Today, every place that talks to a next server guards the exchange with the record's cancellation. It calls `Cancellation.Enter` with a callback that disconnects the client. If that fails, the connection has been cut and it bails out. If it succeeds, it relies on a small local `TLeave` struct whose destructor calls `Leave`. `AskRecipients` and `SendTo` each carry their own copy of this struct. `Release` does the same thing by hand: it folds `Enter` into its `if` condition and calls `Leave` after the RSET try block. I am about to add a fourth caller, the keep-alive pass, so this is the moment to stop repeating the pattern.

The keep-alive pass runs while the session waits for the client. The session's link can run an idle call at an interval, and the transaction's header describes the pass as a NOOP on each connection that has waited longer than a third of `ForwardTimeout`. The pass walks `Destinations` and skips any destination without a client or without `MailTaken`, because only a connection carrying an open transaction has anything to lose. For each remaining destination it arms the cancellation and then asks `Fit(*destination)`. If the cut already happened, or if `Fit` reports the connection unfit, it calls `Drop` on the destination, so that the normal replay path reopens it and replays MAIL and the taken recipients at its next use. Probably `Fit` is what sends the NOOP only when the wait has passed the third. I still need to confirm that it catches its own failures, because the pass is promised never to throw.

The pass has to be guarded like every other exchange. A forced disconnect from another thread must be able to wake a NOOP blocked on a dead server, and `Leave` must be called exactly when `Enter` succeeded. That makes a small RAII guard the right shape. It holds the cancellation, enters with the client's `Disconnect` as the callback, records whether the entry succeeded, and leaves in its destructor only in that case. Copying is deleted so the entry cannot be left twice. An `Armed()` query tells the caller whether the connection was already cut. I prefer this to a scope-exit lambda at each site because every site needs the same callback and the same "leave only if entered" rule, and one named type states that once.

With the guard in place, `AskRecipients` and `SendTo` keep their early returns on a cut: `Unreached("Cut")` for all recipients, and `SilentClose()` respectively. `Release` changes shape a little. The guard can no longer sit inside the `if` condition, so the condition becomes just "not clean and still connected". Inside that block, RSET is sent only when the guard is armed, and `clean` becomes true only if it is armed and RSET returned. An exception still leaves `clean` false. The result is the same as before: a cut connection is not handed back to the pool. One difference is that the short deadline is now set even on a cut connection, which is harmless.

Other pieces have to follow. The session's hooks need to register the pass while a transaction is open, probably through the session's `WhileWaiting`, and clear it afterwards. The link needs the idle call wired into its wait, and the transaction header documents the new entry point.

A live test should run with a small `ForwardTimeout` and take a recipient. It should then stay silent past the third of that timeout and check that the next hop saw at least one NOOP. Finally it should check that DATA still yields 250 with one mail delivered over the same single connection, which shows that no reopening was needed.